The end-to-end tests and the receipt-writing test tool each build a late-delivery receipt from a written declaration's header, with the same fields and fixed delivery date and time. These copies can drift apart. Both should produce the same receipt from one shared definition.

Today gravaRecibo in the declaration tests opens the written .dec, reads the first line as the header, and fills an ArquivoRecibo: CNPJ from offset 21 (14 characters), delivery date "15052008" and time "143005", declaration code from offset 101 (10 characters), and a receipt number from NumeroReciboAutentico. The test tool repeats this almost exactly. It differs only in rejecting a header that cannot be read or is shorter than 111 characters. The duplication means any change to the layout offsets or the fixed moment has to be made twice, and the test copy lacks that length guard.

I'll move the construction into a helper, teste::ReciboDaDeclaracao, declared in recibo_teste.hpp. It returns an optional-like value that is empty when the file is not a usable declaration. The tool keeps its "não é uma declaração gravada" message and exit code 1 by testing the result. gravaRecibo dereferences it directly, since it always follows a fresh grava. Making the tool the owner instead would not work, because the tests cannot call its main. Both includes need updating, and the tool no longer needs autenticacao_recibo.hpp directly. A test should confirm that a receipt written by gravaRecibo matches the one the tool produces for the same declaration.